When a PDF print job runs out of disk space or hits a file size limit, the job still looks successful. The truncated file is renamed into place, and the status bar reports "Printed to …" a broken file. Only a document that fully reached the disk should be kept. Any failure should be reported with the file it concerns and the system's reason. Callers also need the bare reason, so they can count failures that share a cause.

Today the PDF job renders through a QPrinter onto a temporary file. When the job ends well, the file is renamed; a failed or cancelled job deletes it. The trouble is that the PDF engine ignores failed writes, so "ended well" only means the painter finished. A full disk produces a short file that still gets renamed. Checking the file's size or the QPrinter state afterwards wouldn't help, because neither carries the write error. So I'll have the PDF device write into a QIODevice of my own, a PdfFile holding the exclusively created descriptor. It buffers output, drains it in chunks with write() (retrying on EINTR), and keeps the first errno, refusing every write after that. At the end it drains the buffer, fsyncs, and reads back the tail of the file. The file counts as complete only if it ends in %%EOF (trailing newlines allowed). A close failure also counts. Only then do I rename.

The job therefore holds a QPdfWriter alongside the printer. A Device() accessor picks whichever one the painter targets, and a Fail() helper records two things: failure_, which names the file for the message and log, and reason_, the strerror text alone. Begin's error paths need to feed both. Upstream, the print status window and the preview have to store the file and reason on failure as well, through a new LastJobError. The status bar has to clear on failure or cancel rather than keep showing an older file. Tests should cover these cases: a write failing midway (ENOSPC or EFBIG) leaves no target file and reports that reason; a document missing its trailer is rejected; a normal job still renames.